On the 3 x 3 design of the recalculation benchmark, the Gershgorin band flips between row radii and column radii from one band frequency to the next, for both the direct and the inverse response. At those frequencies no diagonal element is dominated on either side, so both sides are equally good. The choice then rests on the column and row totals, which differ only by rounding. The band should keep the columns whenever violations and totals are equal up to rounding. A genuine difference in violation, even a small one, should still pick the side that violates dominance less.

The band code picks, per band frequency, the side whose radii form the band. It compares how much each side violates diagonal dominance, and only if those are equal does it compare the totals. The existing cases already pin down that rule: fewer violations wins, then the smaller total wins, and an exact tie on both keeps the columns. The comparisons are probably exact floating-point ones today, and that is where it goes wrong.

For a square loop, the sum of the column radii and the sum of the row radii add the same off-diagonal moduli, so the totals are mathematically always equal. When neither side is dominated anywhere, both violations are exactly zero and the decision falls to the totals. Those differ only in how the additions were rounded, so the side the band takes is noise. On the 3 x 3 design these zero-violation frequencies are common, and the band jumps between neighbouring band frequencies. A side chosen by rounding is worse than either side chosen consistently.

My fix is to treat a difference within rounding as equal, both when comparing violations and when comparing totals, so such a tie keeps the columns. I considered dropping the total comparison for square loops altogether. The rule still has to work for non-square bands, though, where the totals genuinely differ and the existing "columns smaller" and "rows smaller" cases rely on them. Rounding tolerance covers both shapes with one rule. The tolerance must stay tight: a violation difference of 1e-9 is a real difference and has to pick the rows, while a difference of one rounding unit counts as equal.

Two new 2 x 2 cases pin that boundary down. The first is {1, 2, 2 + 1e-9, 3}. Its columns violate more by about 1e-9, so the band must be the row radii {2, 2 + 1e-9}. The second is the same matrix with nextafter(2, 3) in place of 2 + 1e-9, so the columns violate more by only one ulp. That must count as a tie and give the column radii {nextafter(2, 3), 2}. Both cases go into the existing table, with a note that a square loop's totals are always equal and its violations decide.

I also want a test on the real design. For every fifth sweep point, forty band frequencies in all, the test recomputes column and row radii from the direct and inverse responses, along with the violations on each side. It marks a frequency as a tie when both violations are exactly zero, and otherwise expects rows exactly when the columns violate more. It then checks m_bandDirect and m_bandInverse against the expected side to a relative 1e-14, and prints the index and whether it was a tie on failure. That tolerance only absorbs summation order, so it still detects the wrong side where the two sides' radii differ. An exact comparison away from the ties is fine for this design.

Finally, the test should assert that the ties are frequent, at least 20 across direct and inverse. That way it really exercises the flipping case rather than passing trivially. It needs std::max, so the test file includes <algorithm>, and it uses the existing Direct, Inverse and MakeThreeByThree helpers.